The small settings of a module (work mode, IP type, parity, data bits, stop bits, Modbus conversion) are plain integers on the device record, with their meaning living only in comments. Tests and form code fill them with bare numbers like 2 or 3, which are hard to read and easy to get wrong, and nothing stops a value from one setting landing in another. The record should carry each setting as its named module enum, and every place that builds records, including the language-switch test data, should read by name. The values and behaviour must stay the same.

Right now the language-switch test builds its data rows by assigning bare integers to the DeviceRecord fields: workMode 1, parity 2, dataBits 1, stopBits 1, ipType 0, modbusConvert 1 for the TCP-client row, then variations for the DHCP/UDP server, TCP server and half-typed rows. The row titles, such as "dhcp, udp server, 7O1", only make sense if you decode those numbers against the comments on the record. The enums already exist in the Module namespace with exactly these index values, so the information is there. It just isn't attached to the record's fields.

I'm changing the record's small settings from int to Module::WorkMode, Module::IpType and the others. Once that happens, plain int assignments stop compiling, because an int doesn't convert implicitly to an enum. So every test helper and data row that fills a record has to switch to the named values. In this file the mapping is mechanical. For example 1 becomes TcpClient, 2 becomes UdpServer, 3 becomes TcpServer and 0 becomes Udp for the work mode. Parity 2 and 1 become EvenParity and OddParity, and data bits 1 and 0 become EightDataBits and SevenDataBits. I could cast the old numbers instead, but that would hide the meaning the change is meant to surface. Where a value really does arrive as an int, as in the randomPortOnLoad data column, an explicit Module::WorkMode(...) cast is the honest form.

One edge case is the combo boxes. They can report -1 while they are being emptied, and the form probably stores whatever index it reads. To make that value legal for each enum, I'm giving every enum an explicit int underlying type and saying so in the header comment. Other tests also need the same treatment: the config-form tests, the distinctive-module helper and the simulator tests. Any form code that reads or writes these fields probably needs a cast too, and I still need to check it.

The test expectations should not move. Each row must carry the same numeric settings as before, so the language switch still round-trips every combo-box index unchanged. The row names now line up with the enum names, so a mismatch between title and data is obvious at a glance.